Report output is meant to list object keys in ascending byte order, but nothing in the test suite catches a key written out of order. The report tests should fail, and name the misordered key and the key before it, whenever any rendered JSON object breaks that order.

The report tests build ReportDocument values and compare the rendered text. The writer header says callers emit members in ascending byte order, and record tables now sort their members. Today a misordered key only shows up if an expected string happens to reveal it. The writer gains a process-wide hook, json::check_key_order, that every Writer created afterwards copies at construction. I register a gtest global Environment in this test file. Its SetUp installs a callback that calls ADD_FAILURE with the offending key and its predecessor, and its TearDown resets the hook to null. A global environment covers every test in the binary, so there is no per-test boilerplate, and the program's default stays off.

The callback has to be a plain function pointer, which is why it is a captureless lambda. ADD_FAILURE works without a fixture. The registration lives in a namespace-scope constant marked [[maybe_unused]]. Because each writer captures the hook when it is constructed, a Writer made before SetUp runs would go unchecked, so none should be static. Equal keys count as faults, and that is what catches duplicates.